Several GUI test fixtures repeat the same opening steps: build the main window, show it, and activate it. Each copy can drift from the others. The tests should share one setup that leaves the window as the user first sees it, so every fixture starts from the same state.

DurationButtonsTest, TabSwitchingTest and EditorControllerTest all derive from MainWindowTest. Each SetUp calls MainWindowTest::SetUp, then Make(), then w->show(), then w->FormActivate(). Only after that do two of the fixtures add their own steps: selecting tab 6, loading text, setting focus. The shared prelude is copied by hand. If one fixture ever forgets FormActivate or changes the order, its tests run against a window in a different state from the others.

I'll add ShownMainWindowTest next to MainWindowTest in the shared fixture header. It is an intermediate fixture whose SetUp does those four steps. The three fixtures derive from it. TabSwitchingTest then needs no SetUp of its own. The other two call ShownMainWindowTest::SetUp first and keep their ASSERT_TRUE(SelectTab(6)) and the rest of their setup. I'm not changing MainWindowTest itself, because other fixtures probably need to call Make() themselves or leave the window hidden. Behaviour should not change, so the existing tests passing unchanged is the check. Other fixtures that copy the same four steps probably still need a look.